A settings file that is not an ordinary small text file can freeze the player. If the settings path is a named pipe that nobody writes to, start-up waits on it. A settings file of tens of megabytes is read and rewritten in full on the GUI thread. Saved start-up playlist and folder paths whose names are not UTF-8, such as Shift-JIS or Latin-1 names, do not come back as the same files.

A pipe should load at once as if no file were there, and it must not be saved over. A huge file should load only its first MiB, and both load and save should stay fast. Such paths should survive a save and load byte for byte. An old CP932 settings file whose path names no existing file should still read as the text it always did.

Loading the settings probably opens the file and reads all of it, and saving probably rewrites everything that was loaded. On a FIFO with no writer, the open or the first read blocks, so the window never appears. On a 50 MB file, reading, parsing and writing the whole thing costs far more than the GUI thread can spare. The paths held in Op_14 and Op_17 also probably go through a text codec in both directions, so bytes that are neither valid UTF-8 nor valid CP932 get replaced, and the saved name no longer matches the file on disk.

For the pipe, I want to find out what kind of file it is before anything can block. That means opening without waiting and checking that the result is a regular file. Anything else loads as defaults. SaveSettings must return false for it rather than write into the pipe or replace it.

For size, I cap what is read at the first MiB and cut back to the last complete line, so keys in that part still count and Op_03 beyond it is ignored. I prefer this to refusing large files outright, which would throw away the user's real keys. I also prefer it to moving the read to a worker thread, which would still leave the save unbounded. A save then writes what was loaded plus the changed keys, and the saved file should stay within about 1 MiB plus a little, the test allowing 4096 bytes.

The tricky case is a file whose line ends fall exactly on the MiB boundary. The test builds one: a padding line sized against the header, then lines of exactly 1000 bytes. Here a cut at the last line end keeps everything, and any key the save appends, like MP3 in a section the file lacks, lands past the point the next load reads. So the save has to keep its output readable. Probably it drops trailing loaded lines, or leaves enough headroom below the read limit, so that the appended keys fall inside what LoadSettings reads. The test pins this down by loading back both Op_09, which sits in a section near the start, and MP3, which is appended at the end.

For paths, I store the raw bytes of Op_14 and Op_17, using pathFromBytes and the matching conversion back that the playlist and folder-search code also rely on. On load, bytes that are not UTF-8 stay as bytes when they name a file that exists. When no file matches, I fall back to the CP932 reading, so an old Windows-style file with C:\音楽\x.m3u still comes back as that text. The test also covers a file with CRLF line ends and a CP932 section header.

The first test puts a pipe at path() and checks that Op_01 keeps its default, that the save is refused, and that all of this takes under a second. It then writes the 50 MB file and checks the keys, the saved size, and the round trip. The load must take under 200 ms and the save under 500 ms, and the timings are printed. The second test makes a Shift-JIS folder holding a Latin-1 playlist name. It checks the exact bytes in the saved file and compares what loads back with what was saved.